Today every dataset is held in 32-bit words, even when every item code would fit in 16 bits. That doubles memory and bandwidth on small-code data. The goal is to hold such data in half-width words, with the projection scans working on either width. Results must stay exactly the same.

LargeData and PrefetchRest take a const int* start and measure against gDataEnd, which is a const int*. LargeData decides whether the data is past kLargeDataWords, 4 << 20 words, and the pass hands that answer to every PrefetchRest call. PrefetchRest then prefetches start plus a rest's word offset. Once the data can be int16_t, gDataEnd turns into a const void*. Both helpers have to work with the same word type as the pass that calls them, so I make them templates over W and cast gDataEnd to const W* before subtracting. I could convert to byte counts instead, but the threshold really concerns how many steps and rests there are. Those counts are the same at either width, so I keep counting in words and say so in a comment.

Other code has to change alongside this. PROJ_SEQ positions, buf_idx, CountInItemset and the Positions helpers need to become void* or templated as well. The gRests offsets are word offsets, so start + from stays correct for W. A test should force full-width words through the strategy setting and check that the results match between the two widths. It should also cover codes at the half-width limit.